The SDL backend has two separate routines that copy a cairo RGB24 picture onto an SDL window surface. One is the window's normal present path, which clips each rectangle, locks the surface and reports failure. The other is a shorter copy in the fitted message box, which handles clipping, locking and errors in its own way. The two can drift apart, and fixes to one do not reach the other. The message box should paint through the same logic as ordinary windows, so both clip, lock, convert and update the screen the same way.

Today `CSdlWindow::Present` first checks its arguments: stride, sizes, and whether a rectangle list is given. It then gets the window surface. It clips each requested rectangle both to the picture and to the surface, and locks the surface if SDL requires that. It converts each clipped piece from `SDL_PIXELFORMAT_RGB888` into the surface's format at the right offsets. Finally it unlocks and pushes only the touched rectangles with `SDL_UpdateWindowSurfaceRects`. If any conversion or the update fails, it returns false.

The `paint` lambda inside `CSdlWindowSystem::ShowFittedBox` repeats a cut-down version of this. It converts `min(w, surface w)` by `min(h, surface h)` from the origin and ignores the result of `SDL_ConvertPixels`. It then refreshes the whole window with `SDL_UpdateWindowSurface`. The logic is the same idea written twice, and any future fix to one copy would probably be missed in the other.

I want one routine that both callers use. It cannot be a member of `CSdlWindow`, because the fitted box is a bare `SDL_Window*` owned by the window system and has no `CSdlWindow` around it. So I'll make it a free function that takes the `SDL_Window*`, the pixels, width, height, stride and a rectangle array. It must sit above `CSdlWindow` and `CSdlWindowSystem` so both can call it. The body is Present's current loop, moved almost unchanged, with `m_pWindow` replaced by the parameter. The argument checks stay in `Present`, since they guard a public entry point. The helper assumes sane input. The message box gets its stride from cairo, which is probably always at least `w * 4` for RGB24, but that is worth a quick look.

In `ShowFittedBox` I'll build one rectangle covering the whole picture, `{0, 0, w, h}`, and pass it with a count of one. Clipping it to the picture and the surface gives the same area the old `std::min` calls did. One difference is that only that clipped rectangle gets pushed, not the whole window. When the surface is no larger than the picture, that is the same area, so I don't expect a visible change. Another is that an empty intersection now skips the update entirely. If the lock fails, the function returns before any update, as the old code also did. The lambda has no way to report failure, so it ignores the return value as before.

Some edge cases stay as they are in `Present`. A count of zero converts nothing, skips the update and returns true. Rectangles lying wholly outside the limit are skipped without marking failure. A failed conversion still adds its rectangle to the update list, so SDL refreshes it anyway and the function returns false.

For tests, `Present` should behave exactly as before. Rectangles partly outside the picture or surface should be clipped. Invalid arguments should still return false. Only the touched areas should be updated. For the message box, the whole face should appear after painting and after a press redraw. When the surface is smaller than the cairo image, the copy should clip without writing past the surface.